In the decay-law simulations, the only way to reach one, two or three half-lives is to drag or step the time slider and watch the age label until it looks right. That is tedious, and you rarely land exactly on the half-life. We want one-click jumps to the slider positions nearest T½, 2 T½ and 3 T½ (capped at the end of the slider), shown only when the simulation has a half-life. The window should also state how many parent atoms are left out of the starting number, so the "half remain" result can be read off directly. The dating simulations stay unchanged.

Today the playback frame holds only the previous-step, play and next-step buttons and the speed combo. It drives the slider passed in at construction, keeps the buttons out of keyboard focus so the slider keeps the keys, and pauses whenever the slider's range changes. The window places it once, in initialise, by calling adjustSize and then moving it so its right edge sits at the slider's right end. Nothing in it knows about half-lives.

I'll give the frame three half-life buttons, but not inside its own row. The window positions them itself, left-aligned under the slider near the age label, so they sit in a separate child frame of the parent, PanDemiVie. Each button pauses the film and sets the slider to a stored position, so a jump never races a running timer. The window provides the positions through SetHalfLives, which takes an optional triple. An empty value hides the bar, which is how dating and any run with a zero lambda get no buttons. Because the bar is a sibling and not a child, hiding the playback frame would not hide it. I therefore override setVisible to carry the bar along, and SetHalfLives also checks isHidden so the bar never shows while the film buttons are hidden. I raise the bar so the slider or graphs don't cover it.

The frame's width may now change between runs, so I replace the one-off adjustSize and move with AnchorRight. It records the right edge and top, resizes, and moves the frame so its right edge stays at that x. The positions come from ln 2 over lambda, using Lambda1 plus Lambda2 for two daughters. They are rounded half-even to slider positions and capped at the slider maximum, since 3 T½ of 238U falls past the end. The atom counts label is filled in on each time step and hidden on reset and outside decay law.

A test should click each button for 238U and 235U and check the exact slider values, including the capped one. At one half-life of 238U it should check the count text. It should also check that a carbon-14 dating run shows neither the buttons nor the count label.